The chart's complete and incomplete edges, and the links that register complete edges at a position, are kept in process-wide pools rather than in the `ChartState` that owns the agenda. Two charts side by side therefore share one set of edge numbers. Edge 1 in one chart is edge 1 in the other. Only the agendas are really separate. Each chart should own its edges and registration links, so that two charts can exist at once without their edges mixing. Every call that reads, creates or walks edges should name the chart it works on.

Today `cedge` and `iedge` look an index up in global record arrays through `knife_at` and `cheese_at`. They return null for 0 or for an index at or past `knife_next`/`cheese_next`. `complete_edge_count` and `incomplete_edge_count` just return those next counters. `complete_edge_new` and `incomplete_edge_new` take a fresh record with `knife_get`/`cheese_get`. `chart_layouts_register` tells the global arrays their record sizes. `register_edge` threads complete registrations through `bisikl_at`/`bisikl_get` links in a global pool too. So `ChartState` carries the agenda, seeding stats and the sentence set up by `chart_begin_words`, but not the edges those things point at.

That mismatch shows in the side-by-side test. It makes two edges, scores 5 and 9, in the global pool before `ChartState a, b` exist. Both agendas then refer to edges 1 and 2, and this works only because every chart sees the same pool. Once each chart owns its edges, that test has to make the two edges in each of `a` and `b`. Then it checks that each chart's agenda picks its best parse from its own edges.

I plan to move the edge arrays and the bisikl links into a member of the chart state, `cs.edges`, and to pass the `ChartState` explicitly to every accessor. The other way, suggested by how the code reads now, would be to keep global accessors behind a "current chart" pointer that callers switch. That hides which chart a call touches and makes side-by-side charts fragile. An explicit parameter is clearer, and the compiler finds every call site for me. Read-only accessors take `const ChartState&`. Creators and `register_edge` take a mutable one. `cedge`, `iedge` and the two counts become inline, defined after `ChartState`, because they sit on hot paths. With the sizes now fixed by the chart's own storage, `chart_layouts_register` can go.

Some behaviour has to stay the same. Index 0 and any index not yet handed out still give null, now checked against the chart's own counters. `register_edge` keeps its ordering by ascending edge and still refuses a duplicate on the same side. It keeps its re-find after `bisikl_get`, because taking a link may move the link storage and leave the earlier pointer stale. `registered_categories` and `find_category` keep their present signatures. Whether the per-position category records should also move into the chart probably needs a separate look.

Many callers change with this. `traverse`, `edge_trees_share`, `edge_tree_repeats`, `edges_at`, `PASTE`, both `application_daughters` forms and `registered` all gain the chart. So do `edge_text` and `lexical_word_edges` in the word-reading code; `lexical_word_edges` already holds a `ChartState` and can pass it along. Anything else that calls `knife_*`, `cheese_*` or `bisikl_*` directly needs to be found and fixed too.

In the tests most edits are mechanical: pass `test_chart()` to each call. The checks themselves stay as they are, so the tree order from `traverse`, registration order and deduplication, paste only on the right, and long application lists in surface order still have to hold. The test that really pins the new behaviour is the side-by-side one. Each chart builds edges 1 and 2 on its own, and its agenda chooses among them on its own. If the storage were still shared, the second chart's edges would get numbers 3 and 4, and the agenda entries {1, 0} and {2, 0} would point at the wrong records.